The name window, like the other child windows, depends on the whole main tab window. It reaches into its widgets by object name and label index. It should instead work through a narrow link to the main window, so it can be built and tested without the full tab and without breaking when its layout changes.

Right now FrmName holds a FrmTab reference. In accept() it finds its own line edit with findChild by the name "txtName", and it writes the saved name through m_mainWindow.nameLabel(4)->setText. That ties it to FrmTab's label numbering and to a string lookup inside itself. The budget, rate and delete windows have the same coupling, and they are being moved over to a MainWindowLink interface. I'll move FrmName with them. Its constructor, open() and member switch to MainWindowLink&. Updating the label becomes m_mainWindow.setAnalysisName(name). I also keep the QLineEdit as a member, m_name, instead of looking it up again.

The behaviour has to stay the same. An empty name still returns true without writing anything. A failed handover::writeName still reports the error and returns false. The name only reaches the main window after a successful write. FrmTab, or whatever implements MainWindowLink, probably needs setAnalysisName to set the same label that index 4 pointed to, and that still needs a check. A test should use a fake link and confirm that setAnalysisName gets the typed text only on a successful save, and is never called for an empty name or a failed write.